In supersampled voxelisation, each slab runs every triangle through every one of a direction's n×n sub-position passes, although most projections of a dense mesh hold no lattice point. Triangles that cannot sample or flag anything in a pass should be skipped cheaply. The output must stay exactly the same.

Right now rasterise turns a triangle away only after the per-pass call has been made. It checks the projection's v range against ceil/floor rows and its h range against columns, with a small edge-rounding margin. That is done n×n times per triangle per direction. The row test depends only on the sub-position row j, because grofsepv varies with j. The column test depends only on i. So for one direction I can compute n row results and n column results and combine them into an n×n bitmask. That is 2n tests instead of n×n. I'm declaring a function in the header that fills the bits as j * n + i into a uint64_t. This caps the masked side at 8, and above that every bit is set.

To make this work I'm pulling the two tests out of rasterise into shared helpers. In high-quality mode with columns on grid rows, the column test also uses row_needs_planes against the expected rows, so the function sets those on the passes from the rows it is given. The slab worker needs mask storage and a prepared array of passes. A test should confirm that the voxel grids match with and without masking for n at 8, above 8, and for NaN corners.